The sequence that draws all five pictures (compute the scales, then draw the plane, the copy, and the x, y and W time graphs) is copied into Form1's redraw, the drawn-at-once test and the deferred-drawing harness. The copies can drift apart, and tests may then check something other than what the window actually draws. There should be one shared drawing routine that all three call.

Form1::redraw_pictures clears the pictures and then builds a Scales with minmax. It then calls axes, axes_2, axes_x_t, axes_y_t and axes_W_t, passing the decimal separator. The drawn-at-once test and the deferred-drawing Window repeat the same six calls, each with its own separator, and the deferred-drawing Window with its own set of rects for axes_2. If the real redraw changes order or gains a call, the test copies keep drawing the old way and compare against the wrong thing. I'll move the sequence into a graphs-level helper. It takes the Pictures, p, c, zoom, the plane copy's rects and the separator. The scale computation stays inside the helper, since every caller only needed Scales to pass it along.

Clearing stays with the callers. Form1 clears every picture, while the deferred-drawing Window clears a chosen subset in a chosen order, so folding the clear into the helper would break that harness. Form1 and the test can then stop including scales, scene and time_graphs. The deferred-drawing file may still use those headers elsewhere, which needs a look before trimming its includes. The existing drawn-at-once comparison at pixel ratios 1 and 2 should keep passing and confirm that the helper reproduces the old drawing.